When the camera never replies to a command, callers wait on it indefinitely. In the camera info screen, checking the version shows the busy overlay, and with a silent camera that overlay never goes away. The same hang keeps the function page loading forever. A read that gets no reply should fail after a bounded time, like any other failed read. The UI can then recover, and tests need to be able to shorten that wait.

A read whose reply never arrives never completes, so anything waiting on it stays stuck. The function page test even pins this down: with the sim set to drop the auto-framing reply, the page never finishes loading. In CameraInfo the version check puts up a busy overlay, and if getVersion never answers, nothing takes the overlay down. The cleaner cure is on the device: a per-command reply timeout after which the pending read fails with a distinct code, USBDevice::kCommandNoReply. Patching each screen with its own timer would leave every other caller hanging.

The timeout has to be settable on the device through setCommandReplyTimeout, so tests can use 300ms instead of waiting out the default. My CameraInfo test makes the sim drop kCmdGetVersion and clicks the check button. It expects the overlay to appear first and then disappear, and it expects needVersionUpgrade to log the getVersion failure with that code. It also checks that the info view stays on top of the nav stack and is not popped. The function page test is rewritten to expect loading to end with framing off once the lost read times out.